The mini-game manager keeps its games, its active game and its GUI windows as raw pointers and balances addRef and release by hand in clear and initGUI. That bookkeeping is easy to get wrong, so a leak or a double release can slip in. Ownership should be automatic and tied to the fields. What callers see and how the game behaves should stay as they are.

Right now `active_`, `games_`, `bars_` and the screen and help windows are plain pointers. clear() releases each one by hand and nulls it. initGUI calls addRef when it finds a window, and a `holdsSkipButton2_` flag tracks whether the second skip button carries an extra reference. I'm turning these fields into `Orvex::CountedRef`. Then clear() has to reset them in the right order: each game goes after its window has left the game screen. The flag becomes a held ref for the second skip button. I'm keeping `skipButton_` and `skipButton2_` as raw pointers, since the help menu holds them.

That change ripples into every place that reads these fields. In this file the input forwarders pass `active_` to `passOn` and expect a raw pointer, so they need `active_.get()`. update() needs the same for `bars_[i]`. The getters for the game list and the bar list now return copies of raw pointers, not references to the fields. A test should check that clear() and re-running initGUI leave reference counts balanced, and that input still reaches the active game.